When a caller swaps out the module's numpy reference, for example to intercept or mock array creation, large zeroed float32 buffers still skip their `np.zeros` and are built directly through the cached ndarray type. The substitute should see every allocation, so overriding the module's numpy reliably takes effect.

Today `zeroed_float32` takes a fast path whenever `g_ndarray` is set, the count times 4 does not overflow, and the byte size is at least `kOwnPagesBytes`. In that case it builds the array from `zero_pages` memory by calling `g_ndarray` with a float32 dtype and the page buffer. It ignores the `np` argument it was given. So a caller who replaced the module's numpy never has its `zeros` called for big arrays, only for small ones. That inconsistency is the bug.

I want the fast path only when `np` is the real NumPy the module body imported. I'll keep that module in a new global, `g_numpy`, which the body sets from its `np` alongside `g_ndarray` and `g_memmap` and keeps for the process lifetime. An identity check is cheap and exact. Checking whether `np.zeros` is unchanged would cost an attribute lookup on every call and would still miss other overrides. The fallback path after this block probably already calls `np.zeros`, but I should confirm that. A test should pin down two things: a replaced `np` sees `zeros` called for an array above the threshold, and real NumPy still gets page-backed arrays.